Dialogs pass information to each other through process-wide globals: a DialogMode value that the print settings window sets and the results view reads, plus a shared HelpTopic. This hidden coupling makes windows hard to test in isolation, and tests have to reset the globals by hand. Printing from the results view should depend only on whether the print settings dialog was accepted or cancelled.

Right now ResultsView::Print runs PrintSettingsWindow, ignores the value exec returns, and then checks whether DialogMode equals 1. The settings window sets that value in its OK and cancel handlers. It also overrides done so that the close box and Escape clear it. ResultsView overrides done as well, only to zero the flag. The real signal is already there: exec returns QDialog::Accepted when the user presses OK and not otherwise. So I can connect OK and cancel straight to accept and reject, drop both done overrides, and have Print return early unless exec gives Accepted. With no state to reset, the ResultsView::done override has no job left and goes, along with the engine/dialog_mode.h include. When the dialog is accepted, printing and the failure message work as they do today.

This is part of a broader clean-up. The welcome window gets its mode as a constructor argument, and the help box is given its topic the same way. The shared UI helpers move from localisation/ui to widgets, and run_settings moves to config, so the includes change to match. Tests no longer reset DialogMode or HelpTopic. A test should check that cancelling or closing the print settings dialog prints nothing, and that accepting it still calls PrintOnCurrentPrinter.